When the streaming XML reader builds an element's tree, the indentation and line breaks between tags each become text nodes. This clutters the tree and costs memory for nothing. Whitespace-only runs between tags should produce no node. Real text content must still come through unchanged.

Today TXmlTreeBuilder::FlushText appends a pcdata child to the node on top of FStack for any non-empty FText. So every run of character data between tags gets its own text child, including the pure indentation between sibling elements. Those nodes add nothing. An element's text is only read when it has no child elements, and then it is a single run that gets trimmed of such characters anyway. I skip a run if every character's unsigned value is at most 32, and clear FText either way. I do this here rather than asking pugixml for a whitespace-skipping parse mode, because the tree is built from parser events, not parsed by pugixml. One side effect: a whitespace-only element like `<a>  </a>` now ends up with no text child. That is harmless given the trimming, but worth noting. Any run that holds a printable character is kept whole, blanks included.

The class comment in the header needs to say that blank-only runs are dropped. Tests should cover three cases. First, indented children produce no pcdata siblings. Second, mixed text such as " x " is kept verbatim. Third, an element holding only spaces or newlines reads as empty text.